The interface freezes whenever the audio server, the X server or the session bus is slow. The volume switch on each window activation, the activation watching and the volume control all run on the interface thread. A burst of window switches queues one wait on the audio server per switch, so the list, the editor and the tray all hang. Those waits should happen away from the interface, and a burst should still end on the volume of the last application. Users without the native audio client also need a way to read and set the volume through a script interpreter, given on the command line as --volume-interpreter with a path.

Today main builds the platform with createPlatform() on the interface thread. The controller creates its own MusicPlayerCheck and VolumeSwitch from the volume control and the players, so every activation runs a switch inline. Reading a capture or setting a level talks to the audio server synchronously, and the activation source uses the same desktop entry source as the list. Any stall in the outside world therefore stalls the event loop, and a run of activations costs one server round trip each.

I want two worker threads: one for audio and one for activations. createPlatform takes the threads and builds the volume control and music players on the audio thread and the activation source on the activations thread. The activation source gets a desktop entry source of its own, activationEntries, so that one object is not shared across threads. The switch itself moves into a SwitchWorker that lives on the audio thread. It coalesces a burst: while a switch is under way only the latest activation waits. A queue of every activation would reproduce the per-switch waits I am trying to remove. Doing the switch asynchronously inside the controller would leave the table and the defaults touched from two threads. So the worker reads the table through its own UserDefaults opened on the same file path. I create it and the worker inside audio.call so that both belong to that thread, then pass the worker pointer to the controller through its services. When no worker is passed, the controller keeps an owned one on its own thread, so tests and simpler setups still work.

Shutdown order matters. After app.exec returns, the activation source must go first, on the watcher thread, so nothing new is posted to the switch. Then the switcher, its defaults and the volume control are destroyed on the audio thread that made them. The unique_ptrs in Platform would otherwise die on the main thread at scope end, which is wrong for objects with thread affinity. The music players are probably also made on the audio thread and need the same care; I still have to check where they end up being destroyed.

The command-line parser has to be processed before the single-instance handover so that --help works anywhere. The interpreter path goes straight to createPlatform; an empty value means the native client. The controller header drops MusicPlayerCheck and VolumeSwitch members, and volumeSwitch() becomes out-of-line and reaches through the worker.

Tests should pin down three things. A burst posted from another thread to a worker on its own thread ends with the last application's level, applied once. When the server returns, what the front application calls for is replayed, so levels missed while it was away get set. When the output changes, the output left gets its captured volume back. The switch scenarios extend the server-away row and add an output-change row to cover the last two.